The main design window still lacks working point counters, mouse handling in the view and keyboard shortcuts. Clicking a counter row does nothing useful. The view cannot be rectangle-zoomed, selected, panned, point-moved or rotated by dragging. The shared window state needs to carry what these interactions track, and that state must go back to fresh values when a window is loaded.

The state file holds the window-wide globals, such as ZoomCPX and CoinZoomX1/Y1, together with ReinitialiserEtatDesign4X, which puts everything back to a freshly loaded window. The new counters, mouse and keyboard files need state that lives across events. For the counters, that is which side ("E" or "S") changed last, and a flag saying the mouse is placing the bars on a picked point so the bar change handler keeps the current point. For the mouse, that is a drag mode, the press position and the previous-move position, the second zoom corner, the selection start, the half side of the click hit square, and the pan target. I am putting these beside the other globals rather than in the widget so the logic files reach them the same way they reach the existing ones. The drag modes become named int16_t constants instead of bare numbers.

Every new variable must also be reset in ReinitialiserEtatDesign4X. The side string is cleared, the drag mode returns to GlisserAucun, and DemiCoteSelectionClic goes back to 60 rather than 0. A test should load, change these values, reset, and check the defaults, especially 60 and an empty side string.